Four-character codes (database type, creator, resource type) are converted between text and 32-bit values by hand in several places: the qltable converter, the qlapp creator helpers and the syncsuite utility. Each copy differs slightly. I want one shared conversion used everywhere, so creators are always read and written the same way.

Today CreatorIdToLong converts the trimmed creator to code-page bytes with AnsiCodec::FromUtf8Exact. It rejects anything that is not exactly four bytes or whose first byte is below 31. It then shifts the bytes together by hand, most significant first. The qlapp and syncsuite helpers repeat the same shifting. The syncsuite one detects unmappable characters differently, with a "?" round trip instead of an exact conversion. FourCC in pdb_header.h already has FromValue and Value. I'm giving it an inline FromExactText that returns nothing for any text that is not four code-page characters. I'm also inlining Text, so libraries that link no PDB codec can still use it.

Here the function keeps its behaviour. It still returns 0 for missing or unmappable characters, for a wrong length, and for a first byte below 31, and it still applies the existing magnitude check on the signed value. A test should pin these down: "calc" gives 0x63616C63, three- and five-character text gives 0, a character outside the code page gives 0, and a leading control byte gives 0.